Image extraction can only re-encode pictures as BMP, GIF, JPEG or PNG. Users want a fifth choice in the type list, "original format", that writes each picture exactly as stored with its own extension. Pictures that have no stored form should fall back to PNG. This avoids lossy re-encoding and keeps formats such as JBIG2 or JPEG 2000 intact.

kImageTypeCount is 4 today. It sizes the encoder MIME table, and it bounds every test that walks "all types" alongside a fixed four-entry extensions array. I am raising it to 5 and adding the original format at index 4. Its MIME entry is PNG, because pictures without stored bytes get encoded as PNG. That breaks every loop that assumes four encoders and four extensions. Index 4 has no fixed extension, so this disabled decode-check loop would read past extensions[] and hand ExtractJob a type it cannot round-trip with an independent decoder.

Rather than growing each array and special-casing the fifth type, I'm introducing kEncodedImageTypeCount = 4 for "the types every picture is encoded to." That count bounds these loops, and the existing tests keep their four-entry extensions arrays. The original format gets its own ExtractJob test. It checks stored bytes written verbatim with their extensions, PNG for the rest, and a failure reported for a stored picture whose bytes can't be read.